Scripts that hand objects to the host's components behave differently from Visual Basic. Some examples: a text box, a recordset field (rs!Name, rs("Name")) or a dictionary item holding a field, passed where a string or number is wanted. An object with no default member. Nothing, Null or a number passed where an object is wanted. An optional argument left out before the last one, as in Runden(5.001, , True). A parameter given both by position and by name. An array element passed by reference. Each of these should follow Visual Basic's late-binding rules, with the right error numbers. Ported scripts depend on this.

Today the argument binder turns a script value into a meta-type parameter in variantToMeta. An ObjectRef or QObject-pointer parameter takes Empty as null. Otherwise it calls toObject, and nothing checks that the value is an object at all. So Null or 5 passed to BuildSelectStatement reaches the callee as something nonsensical instead of stopping with Type mismatch (0x0D). The fix there is small. An object parameter accepts an object, Nothing or Empty, and any other value raises rt::TypeMismatch. A helper like takesObjects, covering Variant, ObjectRef, QObject pointers and QVector<Variant>, tells which parameters keep an object as it is. Every other parameter should get the object's default value.

The default-member rule is the heart of it. When an object goes where a value is wanted, VB reads the default member. With no default member it raises 438. If the default member needs arguments, as a Collection's Item does, it raises 450. For Nothing it raises 91. Let assignment (q = s, a(0) = s) follows the same path and Set does not. I want this done in one place in the binder, so that KVStringFunctions methods taking QString or double simply work with a TextBox or a probe whose default member is Caption. Patching every component would miss some.

The ADO utilities are the exception. WHERECriteria, appendCriteria, MapVBToADOType and AddVBParam take kv::Variant, which counts as a takesObjects type, so a Field arrives still as an object. Those functions switch on varType, so each has to resolve the value itself through kv::valueOf or kv::defaultValue first. That gives a Field the VarType of its value, for example 8 for a text column, and the parameter takes type 202 together with the text.

Optional arguments are the second gap. A parameter of a type other than Variant has no way to hold "missing", so s.Runden(5.001, , True) cannot fill in zahl's neighbour. I'd rather not change the C++ signatures. Instead I'll let the class declare its defaults with Q_CLASSINFO("Optional.Runden", "Rundenauf=0.01; Aufrunden=False"). declaredDefault parses True, False, a Long, a Double or text, and the value goes into each Method's Place as omitted. Named and positional forms should then agree: Runden(5.001) gives 5, and with Aufrunden True it gives 5,01.

In the script interpreter's arrange, a parameter reached both by place and by name currently just overwrites the earlier value. It should raise WrongNumberOfArguments with "Named argument already specified" and leave the collection unchanged. For by-reference arguments, the property-assignment path calls writeBack with the raw argument expressions. It should collect ArgRefs from evalArgs and write back through them. Then a(1) and n(i) take the callee's change, while (a(2)), d("a"), n + 0 and a property do not. A copy of the array (b = n) has to stay independent as well.

The tests should pin each of these rules down by its exact output and its error lines with their source tags: 438/450/91 raised from KVHCore when a value is bound, 438/450 raised from KVHost for Let, 0x0D from KVBAdo, and 0x1C2 "Named argument already specified". They should also fix the German decimal formatting "2,35". A second test drives real Jet fields through the string functions, the ADO utilities, a dictionary and AddVBParam, and ends with VarType(rs!Name) being 8.